Two copies of the program can change the same registry values at once. Each reads a value, works out a new one and writes it back, so one copy can overwrite the other's change and lose it. There needs to be a read-modify-write on the store that no other writer can interleave with. The shared test program should also check this under real contention: two threads each doing many increments of one counter should end with every increment counted and no failed update.

Today the test program checks plain writes and reads, for example that values are stored as REG_SZ with their terminator, but nothing exercises a read followed by a write. The library is gaining RegUpdateStrings. It reads the named string values as RegReadString gives them, with nothing for a missing or empty value. It passes them to a change callback and writes the result as RegWriteStrings does. On Windows the store serialises this through a session-local mutex. The registry makes each single call whole, but it does not make a read and its following write whole, so the lock is where the guarantee comes from. That lock is what I want to prove holds in the real registry.

I could start two processes, which is closer to the real case. But the mutex is named and waited on by every caller, including threads of one process. Two threads are therefore enough to contend for it and far simpler to run in this harness. Each thread runs kEach, which is 150, updates of a Count value under the run's own "\\count" key. A missing Count reads as nothing and becomes 1; otherwise the callback parses the value and adds one. I start the threads with CreateThread, wait for both with WaitForMultipleObjects, and close the handles.

Every update's status must start with '0'. If the mutex wait times out, the outcome carries a sharing-violation code instead, so a failure counts against the thread. I report the total failed updates first, because a failed update could otherwise look like a lost one. After that, the final count must equal 2 * kEach, quoted through registry3cases::quoted when it does not match. The key sits below this run's base, so the existing cleanup at the end of main removes it.